The RDD writer still works on the old generic object tree. It opens streams as objects and, before printing, edits the tree in place: it frees the last two fields of some lines and swaps in renamed IE names. The report now lives in the compact read-once line and cell model, so the writer has to work on that model without copying or freeing report texts. The header line and any pending time shift belong in the output. The visible result must not change: same skipped kinds, same trimmed fields, same numbering of repeated IE names, and the same safe replacement of the target file.

Today the writer goes over the report twice. number_repeated_names walks every IE line, finds the name cell through ie_name_cell (field 2 when field 1 is the text "0" in quotes, otherwise field 3), and replaces repeated names with freshly allocated strings. Then write_rdd_lines walks the lines again. For kinds that keep only part of their fields, it frees the last two field cells through drop_last_two_fields, then pprints the line to an Objet stream. It checks ferror after every line and stops at the first error. The stream helpers also wrap a FILE in an OBJ_STREAM, and for non-regular targets they build temporary string objects only to call stream_open.

None of this fits the new model. Lines are fixed records that point into the bytes of a file read once, and those texts are never copied or freed. So "drop the last two fields" cannot mean freeing cells any more. It has to become a decision made while printing. Renaming also cannot free the old string. It has to set a field to a text that is kept alive somewhere, and text_keep looks like the place for that. Times no longer seem to be rewritten in the tree: the sync code is losing its watched-tree and pending-shift bookkeeping. So I pass a time_offset through to print_line and let the shift be applied as lines are printed.

I fold the numbering into the write pass instead of keeping a separate traversal. IE lines are never skipped, so every IE line is still visited, and in the same order, so the result stays the same. The counter map can now be keyed by string_view. The keys are names as read, which live in the kept file bytes, so they stay valid after a field is pointed at new text. That keeps the documented behaviour: "A", "A", "A 2" give "A", "A 2", "A 2", because a name made here is never compared again. ie_name_field returns 0 when the chosen position is past the field count, and then the line is left alone. output_of keeps the skipped set, TP and FF through FR. The choice between whole lines and lines without their last two fields moves behind loses_last_two_fields. It probably sits next to the kind naming in rodadnam, and I still need to check that it matches the old ranges: whole for SY–PO and BF–CF, trimmed otherwise.

Writing now goes through an OutputBuffer on the raw FILE*. The header line and a " \n" come first, which the caller probably wrote before, so that caller needs a look. I no longer stop at the first error. I flush at the end and combine the flush result with ferror. A failure still returns false, and rdd_stream_finish already refuses to rename when written is false. rdd_stream_open returns a FILE*, using xfopen with "w" for targets that exist but are not regular files, and rdd_stream_finish takes the FILE* directly. Includes go: cstdio, cstring, rodadcf, rodtri.

Callers have to change too. Whatever called number_repeated_names must stop doing so. Callers of write_rdd_lines now pass the file, the header line, the report's root cell and the offset. Nothing wraps or unwraps stream objects any more. The CF line maker and the sync code are moving to the same model alongside this.

Tests should pin down several things. Repeated IE names get numbered exactly as above, including a name that already ends in a number. The name is taken from field 2 after a quoted "0" and from field 3 otherwise. A short IE line is left untouched. TP and FF–FR lines are absent from the output. The kinds that lose two fields lose exactly those and no others. A nonzero offset shows up in the printed times. The header line comes first. A write to a non-regular target such as a pipe works. A failed write returns false and leaves the original target in place.